A prepared statement's description carries its parameters twice: once as a list of names, and again as an optional parallel list of server-supplied descriptions that is empty when the driver knows only names. Keeping the two in step is error-prone. Parameters should be described once, each with a name, type and direction. Unknown type and direction should stay unknown.

Right now TPrepared holds `params` as bare names and `described` as a separate vector of TParamDesc, in the same order but possibly empty. TQuery::Prepare and TStoredProc::Prepare assign `params_` from the names. They then walk `described` to fill in types, and for stored procedures directions too. Nothing ties the two lists together, so a driver can let them drift. I'm folding them into a single `params` vector of TParamDesc. A driver that knows only names leaves type and direction unknown. I also add a ParamNames() helper for callers that want just the names. That keeps `params_.Assign` and other name-only users simple, and it avoids reshaping Assign to take descriptors.

With the merge, both Prepare methods assign from ParamNames() and iterate `params`. TQuery still only overwrites a parameter's DataType when it is ftUnknown, so a name-only entry whose type is ftUnknown changes nothing. TStoredProc overwrites type and direction unconditionally. That means a driver supplying name-only entries for a procedure would now reset stored types to unknown, which I probably need to check against each driver's PrepareProc. Beyond this file, any other reader of `prepared.params` has to switch to ParamNames(). That includes the designer code that fills `live.params` and the engine tests. So do drivers that fill the struct. Tests should pin ParamNames() returning names in first-use order.